The room log and record log reports build detail cells for every column, then each view deletes the first two right away, because those columns are printed as sub-heading items instead. This waste is easy to get wrong. Each view should only receive the detail cells it actually uses.

Right now TRep_RoomLogView::CreateLines gets one item per column from CreateCells, deletes items[0] and items[1], and takes FINEntrance through FLivingTime from indices 2 to 6. TRep_RecordLog::CreateLines does the same thing and keeps indices 2 to 5. In both views the first two columns are rendered on LRSubHead instead (FUserCode and FUserName, or FKey and FKeyName), so those two detail cells are throwaway. Deleting an item right after it has been created is fragile. If CreateCells has already registered it with a band or an owner list, that list may be left holding a stale pointer.

I'd rather have CreateCells stop producing cells for those leading columns than keep patching things up in each caller. Both callers then index from 0: five items for the room log and four for the record log. The headings, widths and alignment for every column are still passed in, so the remaining cells should keep their positions. I still need to check any other caller of CreateCells that relies on the old one-per-column result. A test should confirm the number of returned items, that each field's left offset matches its column, and that nothing is freed twice when the report is torn down.